The window tests cannot point the dialog at the skins and language files that the build puts in its output folder. Today the program folder is always chosen from the executable's location or the install share directory. Tests need a way to name that folder, so they load the freshly built assets instead of whatever happens to sit beside the test binary.

Right now determineFolders sets ProgramFolder from ChooseProgramFolder(ExecutableFolder(), FERROX_SHARE_DIR), with no way for a caller to change it. The data folder already has an override, dataDirOverride_, and the UI scale comes in through WindowSessionOptions. So the program folder should come in the same way. I'll add a programFolder path to WindowSessionOptions, with empty meaning "choose as usual". The constructor moves it into a new member, forcedProgramFolder_, right next to forcedScale_. determineFolders then uses that member when it is set and falls back to ChooseProgramFolder otherwise. That way normal startup behaves exactly as before.

The test fixture fills the option from FERROX_OUTPUT_DIR, but only when that macro is defined. It appends an empty path component, which probably keeps a trailing separator in the string, as code that joins ProgramFolder with file names likely expects. That is worth checking. The MainWindow tests that depend on skin geometry, such as the lift-off section and the debounce knob, should then pass against the built assets.